When someone types or edits corpus text in the memory-detail edit window and then closes it, or closes the window it belongs to, the typed source and target text is lost without any warning. The same happens when a save fails after the window has already been dismissed. The wanted behaviour: closing a window that holds text not yet on the server asks first and offers to save it. A failed save brings the window back with the text still in it. A successful save closes the window quietly, without a second prompt.

Right now the detail edit window sets up its confirm and cancel buttons in windowDidLoad and saves through onSaveCorpora. When the reply comes back, success calls close(), and failure shows an alert and calls workDidSettle. Nothing tracks whether the two text views differ from what was loaded, so the base window controller has no means to ask before a close. If the user closes the window while a save is in flight and the save then fails, the text is gone. The base VLMemoryWindowController now has the hooks for this: hasUnsentText, unsentTextSender, unsentTextDidChange, sendDidFail and closeWithoutAsking. This window just needs to fill them in.

I plan to record the loaded plain text of srcTextView and tgtTextView at the end of windowDidLoad. hasUnsentText will compare the current text against those recorded values, not against "is non-empty", because an edited existing corpus counts as unsent while an untouched one does not. Both views' textChanged signals call unsentTextDidChange. The sender returns a closure holding a QPointer that calls onSaveCorpora, so a prompt that outlives the window does nothing. In onSaveCorpora I call unsentTextDidChange right after beginWork, since text on its way to the server is not unsent; this probably depends on the base class counting busy work. On failure I call sendDidFail before the alert so the window reappears with the text. On success closeWithoutAsking replaces close(), so the close does not prompt about text that has just been saved.

The edit-memory and create-memory windows get the same treatment. Tests should check that an unedited window closes silently, that an edited one is held as unsent, that a failed save re-shows the window even after it was closed, and that a successful save closes without a prompt.